The main window and its light-curve window misbehave in several ways. Opening a file that cannot be read, such as one with too many columns, reports the error but also throws away the curve already on screen. Refresh does nothing useful once the user has closed the light-curve window. The main window is sized by its client area, so its title bar runs off the top of the screen, and the curve window below it uses a guessed margin. Command dialogs do not reliably open over the window the command came from. The period-search button shows a misleading "reload" icon. The goal is for a failed open to keep the current view, for Refresh to bring a closed curve window back, for both windows to tile the screen's available area frames included, and for dialogs to stay above their window.

Today every open goes through showCurveFile. It closes the curve window, writes the new path into CurveFileName and ChannelCount, clears CurveLoaded, zeroes ViewFirst and ViewLast, and then calls showLaidOut, which loads the file. By the time a load fails, the old file name, range and window are already gone, so the user is left with an empty view. openCommandLineFile also stores CurveFileName before it has even counted the channels. The fix has to live where the points are read: read into a separate store and commit path, channel count, range and store only on success. That belongs to CurveWindow, so MainWindow should hand it the path and channel count through one call, openCurveFile, and stop touching the workbench fields itself. showCurveFile goes away, and the phase-curve lambda, showDataFile and openCurveFile all call into the curve window instead. I also drop the early CurveFileName assignment in openCommandLineFile.

refreshCurve currently clears CurveLoaded and calls redraw, even when the window is hidden. If no file has been opened it should do nothing, so I guard on an empty CurveFileName. When the window is visible it redraws. Otherwise it goes through showLaidOut so the closed window is placed and shown again.

Placement is the other real bug. prepareFirstShow calls setGeometry on the client rectangle at the top of the available area, so the window manager's title bar ends up above the screen edge. showLaidOut in CurveWindow uses the full screen geometry minus a hard-coded 25 and a move to x=1. I want the frame rectangle, title bar and borders included, to be what gets placed. But frame margins are only known after the window manager has framed the window, so a plain move and resize on first show cannot get it right. A small placement helper that takes a function computing the wanted frame rectangle, and can re-apply it once the frame is known, handles that. For the main window the rectangle is the available area's width at its top-left, with a height of height() plus the top and bottom frame margins. I keep setFixedHeight(sizeHint().height()), but call it before placing so height() is already right.

Dialogs are opened with exec() or open() on whatever parent they were built with, so when a command comes from the curve window the dialog may land behind it. I route them through runModal and showModal helpers with commandWindow(this) as the owner. That way they probably stay above the window that issued the command, alongside whatever StartUp installs to keep modal dialogs raised. The about box at first show uses this as owner.

For icons, addToolButton takes a QIcon instead of a standard pixmap, which removes the awkward create-then-replace for the extrema button. The hand-drawn extremum painter code moves to a shared icon source that also supplies a proper period icon, so QPainter includes leave this file and QStyle comes in. A short lambda keeps the standard icons readable, and the header drops QStyle for QIcon.

Tests should pin down two things. First, opening an unreadable file through both openCurveFile and openDataFile gives exactly one error naming the file, while CurveFileName, PointCount, the curve window's title and its visibility stay those of the earlier file. Second, Refresh after the curve window is closed makes it visible again.